The group-rights tool accepts group indexes it should reject and mishandles the deepest level of the hierarchy. Running set or erase without a group index acts on the root, which keeps no rights entry. An index longer than the last hierarchy level is accepted, because the extra digits are silently ignored, yet they still end up in the generated SQL conditions. The "items" SQL writer also misbehaves for a group on the last level, since that level has no sub-groups. Wanted: clear errors for a missing or too-long index, and last-level groups listing their products.

Today `checkIndex` only requires digits and lets `Towar::GroupIndexSplitter` split the index by level lengths. The splitter ignores anything past the last level, so a too-long index passes validation, but the raw `options.index` string is still handed on to writers like `GroupItems` and lands in the listing conditions. Separately, `set` and `erase` never check for an empty index, and an empty one means the root, for which no entry is stored. I'll add a small check that rejects an empty index with a Polish message in the same style as the others, and call it first in both `set` and `erase`. I won't put it inside `checkIndex` because `sql` and `show` legitimately work on the root (the items writer already special-cases `options.index.empty()`).

For the length limit I'll compare against `Towar::getFullIndexLength(Towar::tcPodrodzina)`, which I take to be the full length of an index at the deepest level, and name both lengths in the error. The bound is strictly greater-than, so an index exactly as long as a last-level index still passes. I should confirm that tcPodrodzina really is the last level and that the function returns the cumulative length, not just that level's segment.

In the items writer, the sub-group level comes from `getNextTowarCode(level)`. For a last-level group this probably yields `tcBrak`, which makes no sense as a level to list. In that case I'll fall back to `tcTowar` so the group shows its products. I'll also need to check that `GroupItems` handles `tcTowar` as its "below" argument. Tests should cover these cases: set and erase with an empty index, an index one digit past the last level being rejected, an index exactly at the last level being accepted, and items for a last-level group producing a product listing.